The benchmark sources do not follow the project's formatting style. Include blocks are out of alphabetical order: "bench_stats.h" sits at the end of the list instead of in its sorted place. Long string concatenations, printf calls, initializer lists and using-declarations are wrapped or ordered by hand, not the way the formatter would lay them out. Bring the bench programs into line with the formatter's output so that running it produces no churn. Behaviour must stay exactly the same.

In the thumbnail bench, "bench_stats.h" comes after "thumbnail/thumbnail_image.h" when it should sort between the angle-bracket block and "image/scaled_decode.h". The shell command in `make`, which builds a 6000x4000 plasma JPEG with /usr/bin/convert, uses a continuation indent aligned under the string rather than breaking after `=`. The `names` array of the three way labels is split over two lines, although it fits within the column limit on one. The sibling bench files have the same problems: misplaced bench_stats includes, `using luia::bench::median` listed before `load_average`, and hand-wrapped printf arguments and JSON initializers.

I am applying the formatter's layout directly, not choosing my own wrapping, so that later formatter runs leave these files alone. Reordering includes is only safe if no header depends on being included after another one. bench_stats.h is probably self-contained, but I should still check that each bench builds on its own. None of the edits touch tokens, so the command string, the printf format and the way labels stay byte-identical. The thing to pin down is that every bench compiles and prints the same output, and that a formatter check over these files reports no differences.